When a user types something other than a number into a numeric cell of the model grid or the TEM grids, for example "abc" in a ramp or "1O" in a frequency, OK silently reads it as no value. Depending on the column, it becomes a ramp of 0, a -999 setting that is then refused as not positive, or a layer dropped below the last one. The user never learns which cell was at fault. OK should stop, name the offending cell along with the text it holds, make that cell current, and store nothing until the text is corrected.

Today the OK path reads numeric columns straight out of the grids. In the TEM editor the ramp is read as 0 whenever a cell is not valid, and the other settings come back as the kit's missing value. In the model editor, text in a Rho, Thick, Depth or Elev cell just looks like an empty cell. The grid editor already has REFUSE, which tells the user and makes a cell current, and it has ROWSCOMPLETE for empty cells. Nothing checks for cells that hold text that is not a number. I want one shared check, NUMBERCELLS. It walks rows 1..N of a grid G, column by column within each row, over the given number columns. It skips cells that `valid` accepts and cells that are blank after trimming spaces and tabs. At the first cell that fails, it puts up NOTANUMBER with a caller-supplied name and the trimmed text, and returns false. The caller supplies the name because each editor labels cells in its own way: "Layer r, Rho", "Sweep r, Freq (Hz)", "Row r, T Sw k".

The check has to work on a grid that isn't the editor's own. The TEM sweep settings live in TEM_SWEEPS, not in GRID. For the editor's own grid I can reuse SETCELL. For the other grid I set CCOL and CROW to 0, because no cell of the editor's grid is current while the input sits elsewhere, and then make the bad cell current directly in G. That keeps the editor's own colour and watch state from pointing at a stale cell.

The model editor is moving off its own copies of SHIFTCELL and SHIFTROW and onto a long-lived GRIDEDITOR, and it runs its own loop. So the "note the cell at the top of a pass" step and the "if the cell changed since then, treat it as left once" step need to be callable from outside RUN. I'm pulling them out as WATCHCELL and LEAVECHANGEDCELL. LEAVECHANGEDCELL returns early when there is no CELLLEFT, when there is no current cell, or when the text is unchanged. It also updates CELLTEXT_ so that a second call doesn't fire CELLLEFT again. RUN's OK branch then calls it in place of the inline condition. Other changes go with this. MODELFRAME takes KEEP as an optional pointer and gains a CELLLEFT that runs DEPTHADJUST. IGRIDGETMODEL runs the check first. ACCEPTTEM runs it before any settings are stored, and it excludes the coincident loop's area column.

Tests should pin several things. The exact message text should appear, for example `Sweep 1, Ramp (uS): "abc" is not a number.` The bad cell should become current in whichever grid holds it. Nothing should be stored, not even the settings OK normally writes first. Corrected text should be accepted. An emptied ramp cell should still count as 0. Whitespace-only cells should pass.